An installed copy of Zozodadi can still load its media module from the build tree it was installed from. When the installed module is missing, the program looks in its own lib folder and then falls back to the build directory compiled into it, so code from outside the installation runs silently. An installed copy, and the build's own application folder too, should load code only from their own application folder. If the module is absent, the first playback should fail and its warning should say which folder was searched.

Today `places()` in the media module always returns two folders: `applicationDirPath()/../lib` and the compile-time `ZOZODADI_BUILT_MEDIA_MODULE_DIR`. `load()` walks both. So an installed program whose `libzozodadi_media.so` has gone quietly loads the build tree's copy. The installed copy is then not self-contained, and it depends on a build directory that may change or vanish. The fallback exists for the tests' programs, which live in the build tree outside any application folder and have no lib beside them.

I will make `places` take the executable's directory and decide from it. If `AppResources::applicationFolder(executableDir)` differs from the directory itself, I take that to mean the program sits inside an application folder, so only its own cleaned `../lib` is returned. Otherwise the built directory is appended as before. Checking the layout on disk is better than keying on a build flag, because the build's own `Zozodadi.app` should behave exactly like an installed one. I still need to confirm how `applicationFolder` reports "none", since I am inferring that from the comparison. Passing the directory in also lets a unit test feed real temporary folders. `load()` computes the list once and uses it for both the search and the warning, so the message names exactly what was tried.

The tests pin down two things. A `places` table test covers installed, build-app, test-program and a plain `usr/bin`. An install test runs `cmake --install`, deletes the module, and starts the installed binary in review mode under offscreen. It waits up to 120000 ms for the "módulo de mídia indisponível" warning naming the installed lib folder, and checks that the output never mentions the build directory.